When a project opens, the main frame does not read the project's recipe display options (comments, ranges, spacing, range type, warnings), and it does not apply the project's ambient pressure. These are left to hooks that nothing fills in. The frame itself should load these settings when a project is handed over, convert the ambient pressure into internal units and store it on the application context, so that views and calculations see the project's values.

At present `RefreshAmbientPressure` only calls `m_hooks.refreshAmbientPressure`. The frame also keeps an `m_readDisplayOptions` callback that `OnProjectOpened` calls first, but nothing in the frame sets it. So unless some outside code fills both in, a freshly opened project keeps default display flags and the default pressure. I want the frame to own this work. The constructor will bind `m_readDisplayOptions` to a private `readDisplayOptions()`. That method stores the result of `ReadFrameDisplayOptions()` in a new `m_displayOptions` member and then refreshes the pressure. `RefreshAmbientPressure` will call `ReadAmbientPressure` and set the value on `GetAppContext()` only when the read succeeds and a context exists. A failed read leaves the previous pressure untouched, and it does not overwrite it with zero.

The `refreshAmbientPressure` hook goes away from `FrameHooks`. `AppContext` implementations, including the fakes, need `ambientPressure` and `setAmbientPressure`. Tests should pin down several things. A flag is on only when its row holds 1, and a 0 or null row leaves it off. Warnings are read from the MessageOptions table only. A pressure of 2 bar becomes 200000. A closed database reports the open-table error and keeps the old pressure.